When the account book can't be reached at startup, for example because a server given through the new admin "server" setting is down or has the wrong password, the program should show the reason and then quit with a non-zero status. It should not carry on with no open database.

Startup calls TDataModule1::OpenConnections, which throws an Error when a connection fails. I want one helper in the main-form source that tries to open the connections and returns true on success. On an Error it shows the message through ui::Dialogs::current().error and returns false. The caller then skips building the rest of the window. The catch covers only Error. DbError may derive from it, and the Application code suggests so, but that still needs a look.

Calling QCoreApplication::exit(1) directly is the obvious move, but it does nothing if the event loop hasn't started yet, and this helper may run before exec(). So I queue the exit with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs once the loop starts and still returns 1. The callers of OpenConnections need to switch to this helper. A test should point a folder at an unreachable server, start the program, and check that it exits with status 1.